The size our SANE backend reports before a scan (pixels per line and lines) is worked out by its own copy of the driver's arithmetic: offset capping, cutting at the bed, rounding. That copy can drift from what the driver actually delivers, so a frontend may be told one size and then receive another. The backend also reads the scanner's resolution list straight out of the driver's scanner object. Predicted parameters should come from the driver's own reading of the same settings dictionary that is sent to the device, and the resolution steps from the driver.

Right now `Device::Parameters()` and `Device::Start()` both call `PredictParameters(settings, geometry_)`. That function mirrors the driver in the backend: it builds an `AreaRequest`, turns millimetres into 1/600-inch offsets with `RoundToInt`, caps at the bed held in `DeviceGeometry`, and scales lengths by the resolution. Separately, `Start()` builds the real set-parameters dictionary through the file-local `ScanAreaSettings` and hands it to `SetParameters`. So two paths describe one scan: the dictionary the driver gets, and the hand-made arithmetic the frontend hears about. When they differ, the prediction is wrong. `Start()` relies on it to refuse an empty area, and `Parameters()` returns it to the frontend whenever no frame or open image applies.

The fix is to give both paths one source. I'll move the dictionary builder out of this file under the name `SettingsDictionary`, next to `AreaFromSettings`, so the prediction code can build the very dictionary `Start()` sends. The driver side gains `PredictImageSize`, which reads the first area of such a dictionary in the dialect the system version selects and applies the driver's rounding, the device's own resolution and its glass. With that, `PredictParameters` probably no longer needs `geometry_`, and both call sites here drop the argument. I'd rather ask the driver what it would do than keep fixing the copy each time the driver's rounding turns out to differ.

For that to be usable before any scan, the area readers in the driver must not change scanner state. Today `ReadFlatArea` and `ReadCapabilityArea` write `m_resolutionX`/`m_resolutionY` into the `CSimpleScanner`, and the flat reader ends in `SetScanningParameters`. They need to report the given resolutions through a small out-struct and return `noErr`, leaving the caller to apply them. The real set-parameters path must then still store those resolutions and call `SetScanningParameters`, and that caller needs a careful look so behaviour there stays the same. In the same spirit, `ReadCapabilities` stops casting `record_` to a scanner to walk `m_resolutions`. It takes `ScannerResolutions(record_)` instead, documented as ascending and empty when the scanner has none. An empty result leaves `geometry_.resolutions` untouched, as the old `list.empty()` check did. Whether that function still drops non-positive values and duplicates the way the old loop did needs checking.

Edge cases: a dictionary allocation failure still throws via `Checked` in `Start()`. In `AreaFromSettings`, a null dictionary or missing `userScanArea` must fall back to defaults rather than crash, and widths are clamped at zero. A refused area (`PredictImageSize` returning false) should probably yield zero lines, so `Start()` still reports `SANE_STATUS_INVAL`. Both dialects, flat keys and capability records, must give the same answer for the same settings.

Tests should pin that the size predicted for a range of areas and resolutions (fractional millimetres, areas running past the bed, lineart) equals the size the driver reports after setting parameters, in both dialects. They should also check that predicting leaves the scanner object's resolutions unchanged, and that the resolution list comes out sorted.